When opening the serial port fails, the only thing callers get back is a user-facing text in English or Chinese. Any code that wants to react differently to the cause has nothing to go on except comparing that text. The causes are: no port chosen or the port doesn't exist, another program holds the port, or the user lacks permission. Please make the reason for the last failed open available to callers as a kind they can check, reset on each attempt. The existing messages must stay exactly as they are on Windows and on Linux.

Today QtSerialPort::open returns a Status and nothing else. It can fail in three places. The first is an empty name, which gives the "no serial port is chosen" text or the settings variant. The second is the lock that keeps a second program off the radio: lock_.acquire fails with its own Status. The third is port_.open itself, which goes through openFailureText to turn a QSerialPort::SerialPortError into prose. That function decides "busy versus no permission" for PermissionError inline. On Windows it always says busy. Elsewhere it asks ::access(R_OK | W_OK) on the device, because Qt reports a port locked by another program as a permission error too.

The SerialPort interface now declares an OpenFailure enum and an openFailure member, documented as None after a successful open. So open must reset it to None up front, right after release(), and set it on every failure path. An empty name maps to NotFound. A lock failure is harder, because acquire only returns a Status. I compare its error text to portInUseText(name, lang) to tell InUse from Other. That is a little fragile, but it avoids changing the lock's interface. The comparison probably holds as long as the lock builds its busy message from portInUseText with the same name and language; that still needs a look. A failed port_.open needs the same busy-versus-permission decision that openFailureText already makes. I don't want two copies of the access() check drifting apart, so I pull it out into openFailureKind(device, error). openFailureText then asks it whether a PermissionError means InUse and keeps its Linux group-hint code below that check. The header declares the new function beside openFailureText.

On Windows, PermissionError always maps to InUse, so openFailureText still returns the busy text there. The code after the check is Linux-only. The Windows branch needs an explicit fallthrough into default so it still compiles cleanly, even though it is unreachable in practice. DeviceNotFoundError maps to NotFound, and every other error maps to Other. openFailure must be set before port_.clearError() runs, or the error would already be gone.

Tests should pin down openFailureKind. DeviceNotFoundError gives NotFound. An unexpected error gives Other. On Linux, PermissionError gives InUse for a readable and writable path and NoPermission for one that isn't. On the open path, an empty name gives NotFound, a successful open after a failure resets the value to None, and a port held by a second lock gives InUse. openFailureText's output should stay byte-for-byte the same.